The network monitor's fallback, used when NetworkManager is not on the system bus, reports the machine as online after the cable is unplugged or the link drops. The kernel keeps the default route on a device that has lost its carrier, and the monitor still counts that route as usable. Sync then keeps trying a network that is not there instead of waiting for it. The fallback should report offline whenever no default route is actually usable, for IPv4 and IPv6 alike, and tests should be able to supply the routes directly.

Today the netlink watch only uses the netlink socket as a trigger. On each change it rereads /proc/net/route and /proc/net/ipv6_route, and hasDefaultRoute parses those text tables by hand. It looks for an all-zero destination and mask, or a zero prefix for IPv6, with RTF_UP set, RTF_REJECT clear and a device other than "lo". As far as I can tell, those files have no way to say that a route's device lost its carrier. The kernel keeps such a route and only marks it, so the /proc view makes an unplugged laptop look online. Adding more flags to the text parser can't fix that, because the information isn't in the text.

So I'll ask the kernel for a real netlink route dump, which RouteTable parses into Route values, and decide on those. A route counts when its destination length is 0, its type is RTN_UNICAST, it is not in RT_TABLE_LOCAL, it is not on RouteTable::loopbackDevice, and it is not linkDown. Checking the type covers blackhole, unreachable and prohibit routes, which the old check only caught through RTF_REJECT. Setup loses its two file paths and gets a std::function that returns the routes, defaulting to RouteTable::read. That keeps tests away from real files. The watch calls it at start and on every route or link change. I still need to check how a multipath route's per-hop link state ends up in linkDown.

Tests that pointed Setup at fake route files must switch to returning route vectors. hasDefaultRoute needs these cases: an IPv4 default and an IPv6 default each count; a non-default route, a blackhole, a local-table route, a loopback route and a linkDown route do not. The fuzzer should feed arbitrary dumps to the parser and check that only AF_INET or AF_INET6 routes come out.